Several member initializers in the AppContext::Parts constructor are laid out awkwardly. The cpuInfo, player and mail entries break right after the opening parenthesis and then indent the arguments one level, which reads differently from the other members next to them. They should follow the same aligned, one-call-per-member style, so the initializer list is easier to scan and review.

In the Parts constructor, cpuInfo, player and mail each take a lambda that loads their settings from ini, such as SensorSettings::load, WinAmpSettings::load or MailSettings::load. Each of these initializers opens a parenthesis, breaks the line, and indents the arguments as a block. The neighbouring members, like ipHelper, networkInfo, weather and stock, start their arguments on the same line and fit on that one line. The difference is probably a formatter quirk around lambdas in argument lists. It makes the three lambda-taking members stand out for no semantic reason.

I am only reflowing these three initializers. The first argument stays on the opening line and the continuations align under it, with the same arguments in the same order. The this-capturing lambdas and the &platform capture for openSensors stay exactly as they are, so behaviour and member construction order do not change. I am leaving the scheduler initializer's nested brace layout alone, because it is a different shape. The same pass touches formatting elsewhere, such as include order and comment wrapping. Nothing here needs a new test; the existing build and tests should simply still pass.